When the video renderer switches from drawing pictures through a bitmap to drawing on its own surfaces, the window briefly goes black. This happens even when a picture is already showing. The window should keep showing that picture: the held picture should appear on the new surfaces straight away, with no black frame in between. A window that has never shown a picture may still be cleared to black.

Today, set-up on the own thread makes the surfaces, attaches the clipper and then fills the window black. It does this even if pictures drawn through the bitmap have been reaching the screen while the set-up ran. The tests show that the drawing-thread path calls FillBlack once when nothing has been shown yet. That part should stay. The problem is that the own-thread path blackens unconditionally. In the meantime the renderer calls PresentInterim and probably keeps the last picture. So when the surfaces take over, the user sees a black flash before the next frame. I want set-up to check whether a picture went out through the bitmap. If one did, it should blit that held picture to the primary instead of filling black. I prefer this to just dropping the fill, because an empty window still needs clearing, and to waiting for the next decoded frame, because that leaves stale or garbage content on screen.

The test first makes and draws through the drawing-thread path, where FillBlack is counted once. It then clears the log and holds Create. It makes the renderer again on its own thread and draws once, which must give exactly one PresentInterim. After it releases the hold and set-up finishes, the test should see one Clipper, zero FillBlack and exactly one BlitToPrimary.